When a client sends a model whose JSON holds an integer too large for 64 bits (no fraction, no exponent), the server's message reader parses it straight into a RapidJSON document. RapidJSON stores such a number as a double, so the model reader cannot tell it apart from a number written with a fraction or an exponent. It also cannot quote the integer as the client wrote it. The model read at the start of a session should see these integers by their original text, so errors and handling are exact.

Right now `Reader::tryReadMessage` reads one line with `getline` and calls `document.Parse<kParseIterativeFlag>` on the text without its line feed. It rejects the line on a parse error or when a NUL byte sits inside the text. `serve` then hands the document to `model::readModel`. Nothing from the parse says which doubles came from integer literals of 2^63 or more, and that is the cause. RapidJSON keeps only the double, and the digits are lost.

The shared JSON helper is gaining a record that maps each such value to its text, plus `parseJsonBytes`, which parses a byte range the way `Document::Parse` does: it skips a byte order mark and reads a NUL as a character. I call that here instead of `Document::Parse`, so the rules for accepting a line probably stay the same, and I keep my own NUL check after it. I don't route this through `parseJson` taking a `std::string`. That helper treats a BOM and NUL differently, and it would need a copy of the line.

`tryReadMessage` and `readMessage` take an optional `BigIntegers*`. It defaults to null in the header, so the mid-command reads of "stop" and "solution" messages stay as they are. `serve` owns a `BigIntegers` in the same block as the document, because the record points at values inside the document and only holds while the document lives unchanged. It passes that record to `readModel`, whose signature has to grow to match. The test helper `readText` should parse with the record and pass it too, as the program does.

Tests should pin down several cases:
- A model with an integer just past `uint64` is reported with its exact text.
- A value like 1e20 is still treated as a non-integer.
- A line with an embedded NUL or invalid JSON still raises the protocol error.